When a spectral-spatial scan is added to a project and the project window first opens at its default size, the spectral and spatial panes are narrower than the spectral plot's own width. The pane headers and the tab captions above the plot get clipped at the pane edges or scroll out of sight with the plot. The header lines and every tab caption should stay whole and readable at that first size, with no text touching a pane's edge. A program-level screenshot test should check this on the real screen.

Today CSpectralView lays out its header at the wider of the viewport and m_nMinWidth. It then paints it translated by both scroll offsets. When the viewport is narrower than the plot, the header is drawn as if it were as wide as the plot and slides sideways with the horizontal scroll. The lines run off the right edge of the pane. The composite tab strip is also positioned at 1 - sx with the plot's width, so it scrolls too, and some of its tabs sit outside the visible pane. CTabCtrlEx itself uses a fixed 11-pixel caption font. A strip narrower than its captions needs would elide them or push them behind scroll buttons.

The cause is that the header and tab strip are tied to the plot's coordinate space when they describe the scan, not a place on the plot. Elsewhere I am making the header span viewport()->width() and translating it only vertically. The strip is placed at x = 1 with the client width, and CTabCtrlEx fits its captions by stepping the font size down and trying smaller paddings until the tabs fit. Elision and scroll buttons are turned off. I could have made the whole pane wider instead, but that fights the window's own default layout. The tab bar's built-in elision would keep the tabs inside the strip, but the captions would be cut short.

This test file needs a program-level check that those pieces come together at the real first-open size. I open the app with -NoSA and maximise the main frame to the available screen geometry. I wait for devices, make a project, and add a spectral-spatial scan through the tree, then wait for the built map. I print both pane widths. I also expect the spectral viewport to be under 450 pixels, so the test truly exercises the scrolling case. If a later layout change made the pane wide enough, the check would silently stop testing anything, and that expectation guards against it.

For the headers I read the screen rather than the widgets. A small helper, HeaderTextPixels, counts dark pixels (gray under 128) in a band of a widget's rows and columns, mapped to global coordinates. For each pane (the spectral viewport and the spatial view) and each of five header line bands, the test counts pixels inside, from column 2 to width minus 3, and at the two-pixel edges. A line counts as whole when it has more than 20 inside pixels and none at either edge. Painting may lag, so I poll with ProcessEventsUntil for up to 10 seconds and attach a report string of inside/edge counts to the failure.

For the strips I take the Composite strip from the spectral view and the SpectralSpatial strip from the spatial view. I check each strip's rectangle, mapped into its pane, lies inside the pane's rect. Each tab's rect must lie within the strip. Each tab must also be at least its caption's advance in the current caption font plus twice the current padding, which are read through GetCaptionFont and GetCaptionPadding. I also print the chosen pixel size and padding so a screenshot run shows what the fitting picked.

One edge case is which pane a strip belongs to. The spectral strip is parented to the viewport and the spatial one probably to the view itself, so I pick the pane by comparing parentWidget with the spectral viewport. The test ends by saving a screenshot, clearing the modified flag and expecting ExitInstance to return 0, like its neighbours. This file also needs the CTabCtrlEx header included.